The half-second repaint while loading a hash list, the repaint while scanning a folder, and the event pumping in the main and precheck windows each read a clock of their own. The list loader uses a private coarse monotonic clock; the others call the steady clock directly. No test can control time in any of them, so none can check that the tree is let through about twice a second. One clock should pace all of these. Tests and callers should be able to supply that clock, and the program should keep its present behaviour by default.

Right now the list loader defines its own clock type in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC_COARSE and explains the choice. The timer reads the clock twice per line. On a large list that means a great many calls, and the coarse clock is much cheaper. Its ticks of a few milliseconds land inside lines in proportion to the work, so the running sum still passes the interval at about the right time. TListReader takes a start time in each line in both Build overloads, at the top of each .foh line and just after each .hsh line's node is inserted. EndLine adds now minus start to FWorked, and once FWorked exceeds RepaintInterval (500 ms) it resumes painting, repaints, and goes on. Because the clock is a static call, a test cannot make lines appear slow or fast.

The folder scan, TForm4::PumpDue and TForm1::PumpEvents all call std::chrono::steady_clock::now() directly. So we have two clocks for one job, and none of them can be replaced. I want one shared pace clock in its own header, filelist/pace_clock.h. It gives a clock type, TPaceClock, and a function-pointer type, TNow, that returns its time_point. The coarse clock's reasoning probably moves there with it. Each pacing site then holds a TNow and calls it. I could template the reader on a clock type instead, but that would spread templates through the GUI classes and the loader's public function. A plain function pointer is cheap and easy to pass through constructors, and a test can hand in a free function over a fake counter.

In this file, the local clock struct goes away along with the <ctime> include it needed. TListReader gains a const TNow FNow set from its constructor. FWorked and EndLine's parameter switch to TPaceClock's duration and time_point, and both reads in Build and the read in EndLine call FNow(). The start points stay where they are. In the .foh loop the start is taken before PlaceFohNode. In the .hsh loop it is taken after InsertNode, so that insertion is still not counted as work. The comparison stays a strict greater-than against RepaintInterval. LoadHashList gains a now parameter after tests and passes it to the reader. The header comment should say the tree is let through once per half second of loading work by that clock. Whether the new parameter gets a default there needs a look, so existing callers keep compiling.

Elsewhere, TFolderScan takes now with a default of &TPaceClock::now and stores FRepaintStart as a TPaceClock::time_point. TForm1 takes now with the same default and must initialise FNow before anything that might pump. It hands FNow to TForm4, which takes it without a default, so the precheck window always paces by the main window's clock. FLastPump in both forms changes type to match. Every caller of LoadHashList and of these constructors needs checking so the same clock reaches each of them.

One edge case: a coarse clock can give zero for a short line. The sum is still meant to pass the interval after about that much work, and a fake clock must not break that reasoning. Another: the pump that follows a repaint is not counted as work. That stays true because only the span from start to FNow() inside EndLine is added.

A test should give the loader a fake clock that advances a fixed step on each call. It should pin down that the tree is repainted only once the summed line time exceeds 500 ms, not when it merely reaches it, and that the count of repaints over a long list matches the summed time. A similar fake clock given to the folder scan should show the list let through once per interval.